The follow-filter benchmark's CPU figure overstates what the program spends on following and filtering. The benchmark's own writer loop runs on the main thread, and its CPU time is counted along with the program's work. The reported CPU should cover only the program's indexing and filtering, not the synthetic writer, so that results reflect the code under test and can be compared across runs.

Today followFilterBench takes cpuStart from cpuSeconds() just before opening the file, then writes blocks in a loop on the calling thread. After the writes it waits for IndexedEnd to catch up, joins the ui thread, and reports cpuSeconds() minus cpuStart. cpuSeconds probably measures whole-process CPU, so the figure includes the writer's block formatting and the write syscalls. That cost belongs to the harness, not the document's watching and filtering. I can't move the writer into a separate process without reshaping the benchmark. The simpler fix is to measure the writer thread's own CPU with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and subtract it from the process total.

The thread timer has to start at the same point as cpuStart and stop right after the final pending flush and close. The later waiting (sleep_for polling) and the join stay inside the process total. That sleep loop costs almost nothing, and it is arguably part of the benchmark's overhead anyway. The subtraction can't go negative in practice, because the thread's CPU is a subset of the process's. A check should confirm that the reported CPU no longer grows with the write rate when indexing cost is held fixed, and that the completeness check on IndexedEnd and the line count still holds.